The fleet CLI test fixture hard-codes /tmp for its scratch directory and never checks whether creating it failed. Other fixtures each hand-roll the same mkdtemp dance with different error handling. Test scratch directories should come from one shared helper that respects the system temp location and fails loudly.

Today the FleetCli constructor fills a char array with "/tmp/quelmar-fleet-XXXXXX", calls mkdtemp, and assigns the result straight into dir_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a clear test failure. The fixed /tmp prefix also ignores the system temp path. The TLS certificate fixture, the profile-logs CLI fixture and the dunmere ScanTest repeat the same pattern. They build it from std::filesystem::temp_directory_path() but handle failure differently: one throws, two use ASSERT_NE.

I'll add a shared support header with a helper that takes a name prefix and returns the created path. Every fixture then calls it, and each keeps its own prefix: "quelmar-fleet", "quelmar-tls", "quelmar-cli" and "dunmere". The helper should probably throw on failure rather than assert, because two callers are constructors and a gtest assertion there only returns early from the constructor.

FleetCli's destructor stays as it is. It removes the inventory file and then calls rmdir on dir_.

A test should check three things: the helper returns an existing directory under the system temp path, its name starts with the given prefix, and two calls give distinct directories.